The raster layer only builds on x86: the saturation path for 24-bit rows, along with other transforms, calls AVX-512 widen/narrow kernels unconditionally. We want the code to compile and give the same bytes on other processors, such as ARM, by falling back to the portable per-row code.

Today SaturateWholeFactor sets Widen whenever Bpp is 3 and VXKernels::ByteShuffles() reports support. Inside the row loop it then calls WidenPixels and NarrowPixels, which are VBMI intrinsics. Elsewhere those helpers are being put under VX_X86, so on a non-x86 build the call sites would not compile, and the intrinsic code must not be referenced at all. I gate both places. Widen gets VX_X86 folded into its condition, so the Wide and Out buffers stay empty on other processors. The widened branch is wrapped in #if VX_X86, leaving the plain SaturateRow call as the else body, or as the only statement when the block is compiled out. That dangling-else form drops the braces around the fallback, which is fine because it is a single statement.

Folding VX_X86 into Widen is what keeps the buffer sizing right. A runtime check alone would not do, because the code still has to compile. The tie fix-up after the row is unchanged. For tests, AllKernelPaths runs only level 2 off x86, and that run should still match the reference bytes.